The archive reader decodes UTF-16LE entry names with its own hand-written copy of the text module's decoder. The two must agree on surrogate handling but are kept in sync only by a comment. Name decoding should go through the shared decoder while still appending to an existing wide string without a temporary per name.

Right now `from_utf16le` builds a fresh `std::wstring`, reserves one slot per unit and appends character by character. When `wide_is_utf16` is false it joins a high surrogate followed by a low surrogate into one code point, and it leaves lone surrogates as they are. `archive_reader::append_name` repeats that logic inline, with `sizeof(wchar_t) > 2` and literal ranges standing in for the text helpers. It does this only because it appends into `out` in place by resizing ahead and then trimming. Calling `from_utf16le` and appending the result would cost a temporary string for every name.

So I want an appending variant in the text module that works in place: it resizes to `start + units`, writes through a pointer and trims to the final length, since there is never more than one character per unit. `from_utf16le` becomes a thin wrapper around it, and `append_name` calls it with `units_`. The declaration goes in the header. A test should check that decoding appends after existing content, joins a valid surrogate pair on wide-wchar_t platforms, keeps lone surrogates, and ignores a trailing odd byte.